The frmOptions test about entries rounding half to even, refused values going back, and arrows stopping at the limits also checks label buddies and accessible names. A labelling problem would then show up as a rounding or arrow-key failure. The test should check only what its name says.

Right now the test first types and clicks through the entries. It checks that vsb3->Position() and the seconds box text agree after each arrow key. Then it makes two more checks. It asserts that the lblSeconds label has txtSeconds as its buddy. It also loops over txtSaveData, txtDays, txtAlarm, txtMinutes and txtSeconds and expects each to have a non-empty accessibleName. Neither check has anything to do with rounding, refused input or arrow limits. If one fails, the report names the wrong behaviour, and whoever reads it will look in the wrong place.

I could rename the test to cover labelling too, but the name is already long, and it would still mix two concerns. So I will simply drop those trailing assertions here. I still need to check whether the buddy and accessible-name checks are covered by another test. If they are not, they probably deserve a small test of their own about labelling. Nothing else in this test uses those lines. The arrow-key loop and the checks on position and text stay exactly as they are, so the test still covers the rounding, the reverting of refused input and where the arrows stop.